Building the path table that maps a requested file path to its shared-file item is too slow on large shares, and the work falls where it hurts: during the build or start-up. The table should cost nothing until a peer first asks for a file by path. It must still give exactly the answers it gives now. That holds for a manager created over a store that already holds files, as after a restart, even if files are added or removed before the first lookup. It also holds however a stored path mixes slashes, backslashes, doubled separators and letter case, including non-ASCII letters.

Today every file is entered into the path table, `sharedFiles`, as soon as `EnterFile` sees its folder and name. Each folder or name form comes from `LookupForm`, which turns the value into a QString and runs it through `GetAbsoluteFileName`. That means one QString conversion and normalisation per stored path, even though most shares never have a file asked for by path. On a share of 100,000 files this cost lands on the build and on the start-up merge. It also raises the memory the table holds from the start.

I plan to make the table lazy. `GetSharedFileItem` calls a `FillLookup` step first. On its first call, that step clears the table, reserves room for the current `sharedFile` count and enters every file from the store. Until then, `EnterFile` returns early, and once the table is filled it keeps entering changes as they come. I prefer this to keeping the eager path and only speeding it up, because a lazy fill removes the cost entirely for sessions that never serve an upload. The table also needs a `Reserve` so the single fill does not grow the table several times. Separately, `LookupForm` can build the form straight from the value's bytes when all of them are ASCII. It maps backslash to slash, lowercases A–Z and collapses repeated slashes. On the first byte at or above 0x80 it falls back to the existing QString route, so non-ASCII letters keep their current case folding.

The riskiest case is a manager created over a store that already has files, with changes arriving before the first lookup. Because `EnterFile` ignores those changes while the table is unfilled, correctness depends on the fill reading the store as it stands at that moment. A file removed before the first lookup must be absent, and a file made afterwards must be present. After the fill, a removal and a new file must be reflected immediately, with no second fill. The other risk is a byte-level form that drifts from the form `GetAbsoluteFileName` gives the requested path. Such a drift would make stored and requested forms disagree without any error. Punctuation just outside the letter range, such as @, [, ` and {, is exactly where a bad range check would show.

In the test file I will pull the lambda that makes a "loaded" file into a member, `MakeLoadedFile`. It builds a file item, connects its name and folder, and returns the item with its path in a different case and with backslashes. The existing loaded-files test keeps using it through a one-line lambda, and the new restart test can share it. The restart test makes 300 files, replaces `shares` with a fresh `SharedFoldersManager`, removes one file and adds 100 more. It then checks that the removed path misses and every other path resolves, and after that that a further removal and a new file are seen immediately.

A data-driven test pins the form matching. One row uses backslashes against lowercase forward slashes, one uses doubled separators of both kinds, one uses non-ASCII letters that must take the fallback, and one uses punctuation next to the letter range. Each row creates the item, asks for it and then removes it, so the rows do not leave entries behind for the next one.

Other code needs to follow. The benchmark should call `GetSharedFileItem` once after building and once after start-up, so the measured time and memory still include the table. The scanner and benchmark helper changes are unrelated to this work but go in alongside it.